Downloading a table such as the goods from the head office should not disturb a shop that is trading. The download should bring the shop's table into line with the head office's: a goods item renamed there is renamed in place, one only the head office has is added, one it no longer has is deleted, and every unchanged row stays exactly as it was. A till that holds goods for a booking should neither block the download nor be refused afterwards. Large downloads need progress reported right to the end, and a cancel at any point must leave the table as it was before.

Today the download test only checks that a download replaces the shop's rows and takes recent promotions. Nothing checks which rows are actually rewritten. With a bulk insert path like `appendRows`, the download probably clears the shop's rows and writes them all again. While tills on the same server are booking sales, that means every goods row gets touched. A till holding a key-share lock on its goods would wait on the download, or find its goods briefly missing and be told they are gone. A long download also gives the operator no sense of progress, and stopping it half way has no defined outcome.

The plan is to stage the head office's rows in a temporary table of the shop's own connection, then merge them in one transaction. The temporary table is `pg_temp.TILL_DOWNLOAD` or `temp.TILL_DOWNLOAD`, and no other till sees it. The head office is read in pages of `kDownloadPage` rows. The merge writes in statements of `kMergeSlice` rows, keyed on the table's primary key as `primaryKey` reads it from the catalogue. I prefer this to the existing replace path because only the rows that differ are written. A till's key-share lock conflicts only with a delete or a key change, so an update of a name in place does not touch it. Writing into a temporary table holds no lock on the shop's tables while the slow reading goes on.

The first test has to pin this down row by row. It takes one row that stays the same, one the head office renames, one only the head office has, one only the shop has, and one the head office deleted. I measure row identity before and after with `xmin` on PostgreSQL and `rowid` in the file. The untouched row must keep its identity on both engines. The renamed row keeps its `rowid` in SQLite, showing it was written in place, while on PostgreSQL an update always gives it a new `xmin`. On PostgreSQL a second connection takes `for key share` on two goods in an open transaction across the whole download. It must still get both rows afterwards, and the download must still succeed. The log line counts the head office's goods. Finally, `TILL_DOWNLOAD` must no longer exist in the shop's connection, since the stage drops it in its destructor.

The second test covers progress and cancel. I add 12000 goods at the head office so there are several read pages and several merge slices, and I change one name locally as a marker. The progress callback gets the table's display name, the work done, and the total, and it returns whether to go on. I cancel at shares of 0.0, 0.2, 0.7 and 1.0 of the work. Those land on the first read, the second page, the writing, and after the last slice. Each cancel must return false and show exactly "下载商品已取消，该表保持下载前的数据！". The count and the marker name must be unchanged each time.

Cancelling after the last slice is the edge that matters most. The merge has to stay uncommitted until the final progress report has been accepted, so nothing written counts until the end. A full run then has to report more than four times, never go backwards, and end with done equal to total. It must also overwrite the marker.

Elsewhere the concurrent tills test needs a way to start tills and collect them separately. That way downloads can run in a loop while the tills are still selling.